The mesh export dialog writes every triangle of the cut surface, even though tsurf-render can already simplify a mesh within a tolerance using --mesh-tolerance. Users who want smaller files for printing or sharing have to leave the application and run the renderer by hand. The dialog should take an optional tolerance, given in the box's units and blank meaning no simplification. It should write the same simplified file tsurf-render would write with the same options. The status line should say what the simplification did, and the size estimate should make clear that it counts the mesh before simplifying.

Right now ReadMeshChoice turns the dialog's text fields into a TMeshOrder. Each of the three numeric fields (shell thickness, size, thinnest wall) goes through ReadMillimetres. That function accepts an empty field as unset and a positive finite number as a value. Anything else is refused with a sentence that names the field and hard-codes "a positive number of millimetres". A tolerance follows the same rules, but it is measured in units of the box, not millimetres. So the helper would refuse it with the wrong unit. I'll generalise the helper to ReadPositive and pass the unit word in. The three existing fields share one "millimetres" string, and Tolerance passes "the box's units", with "every triangle as cut" as the empty meaning. This keeps one parsing rule, and the refusal text for the old fields stays word for word the same. A separate tolerance parser would duplicate the trimming, the isfinite check and the refusal wording, so I'm not doing that.

Edge cases come from the existing checks. Zero, negative numbers, NaN and infinity are refused. Whitespace-only text counts as empty, so Tolerance stays unset. The refusal quotes the untrimmed text as typed. TMeshChoice needs a Tolerance string, and TMeshOrder needs an optional Tolerance where unset means no simplification.

EstimateMesh cannot predict how many triangles simplification removes. Its counts stay those of the unsimplified mesh, and EstimateText should say so. When a tolerance is set, I'll append ", before it is simplified within N units", formatting the value with 'g' and 6 digits so a typed 0.05 comes back as 0.05. Outside this file, the export job has to pass order.Tolerance into the request. After writing, the status line should include tsurf-render's own simplification line with the path stripped and the first letter capitalised. For a print, the report dialog, which describes the mesh as cut, should show that line beneath it.

The test should compare the written bytes with what tsurf-render writes for the same formula, nodes, --mesh-tolerance and other options. It should cover an open PLY and closed STLs, both with a finer resolution plus a scale and with a size. The status text should contain the renderer's "simplified within" line after the counts. EstimateText should contain "before it is simplified within" followed by the tolerance. On the run's grid, the estimate's triangle count should match the renderer's "of N triangles kept". When a size is given, the report message should end with that line.